A vehicle wheel can be loaded from a "collisionObject" section only through create, which reports failures to the log. The sibling loaders (vehicle, rigid body, collision shape) also offer a form that returns refusal and its report to the caller. Wheels should offer that form too, so scene loading can handle wheel failures the same way everywhere.

Today PhysicsVehicleWheel::create builds the wheel and reads its keys in one body. It holds the wheel in a unique_ptr so that a log sink which turns the fatal report into an exception does not leave a wheel attached to its vehicle. PhysicsVehicle already has a parse that writes its result through an out pointer and fills a LoadError, and it is moving to a parseObjectRefusing scope. The wheel should match. I will add a static parse(Node*, Properties*, PhysicsVehicleWheel**, LoadError*), forward declare LoadError in the header, and have create go through loadOrReport on top of it.

The key reading moves into a private member, read(Properties*), which acts on the wheel itself. The missing-host warning now takes its id from _node rather than from the parameter. Inside parseObjectRefusing the unique_ptr and the memory include probably become unneeded, assuming that scope frees *result on a refusal; I still need to confirm that. A null properties pointer or an unbound host still yields a wheel with its settings unread. Tests should check that create and parse produce equal wheels and that a refusal leaves *wheel null and the vehicle without a wheel.